On Linux displays the settings default font goes wrong. When none of Arial, Courier New, System or Terminal is offered, it falls back to whatever font happens to be listed first. It also misses Liberation Sans and Liberation Mono, which have the same metrics as Arial and Courier New. It should use one of those, or plain "Arial" for the display to substitute. Separately, when the settings file cannot be written at start-up, the caller learns only "false" and never the reason. The reason, such as "Disk full (61)", is wanted so it can be reported.

Today DefaultFontName walks "Arial", "Courier New", "System", "Terminal" against the offered fonts, matching exact case only. Failing that, it returns availableFonts.front(), or "Arial" when the list is empty. Font choice for the screen and the printer already lives in fontchoice (PickScreenFont, PickPrinterFont), and that module is moving into core/base and learning metric twins: Liberation Sans for Arial and Liberation Mono for Courier New. It also stops falling back to an arbitrary first font. Rather than keep a second copy of the preference list here, I make DefaultFontName simply return PickScreenFont and include the moved header. That keeps one rule for screen fonts. The header comment must describe the twins and the "Arial" fallback. The tests should pin {"DejaVu Math TeX Gyre", "Liberation Mono"} giving "Liberation Mono", a list of only DejaVu fonts giving "Arial", and an empty list giving "Arial".

For EnsureSettingsFile, the save failure currently swallows the KoraError. I add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. When it is given, I fill it with the error's description followed by its number in parentheses. The header should say that the program goes on with defaults and must not read the file. A test that makes the ini path a directory should expect "Path/File access error (75)".